Several dialog tests check the same behaviour twice, or check it in a form the player never reaches. The back picker has its own test that builds a field and drawn art by hand and constructs the picker directly. The window already has a test that opens the same picker from the Options menu. The shuffle-number dialog test also checks that Escape rejects and keeps the old number. I want each behaviour pinned once, through the window the player actually uses, so that the dialog tests cover only rules that are ours and the suite stays easier to maintain.

The dialog test file has a standalone BackPicker test, PlacesChoicesAndPictures. It creates a DrawnArt, a RecordingSurface and a Field, attaches the art, and builds TF_Shirts directly for three pairs of back count and back in use. For each pair it checks several things:
- only the first places are visible, and the one in use is sunken;
- clicking the first empty place leaves SelectedBack alone;
- clicking place 0 selects it and un-sinks the old one;
- BackPicture gives a picture the size of an upright card, with the back colour in the middle and the button face at the corner.

The window fixture's BackPickerChoiceIsAppliedOnOk opens the same dialog through MI_OptionsBackClick, using the ShowShirts hook. Today it only records SelectedBack and checks whether the choice lands in Rules.BackIndex.

I want to fold the picker's own checks into that window test rather than keep two routes. Inside the ShowShirts hook I can check visibility against Rules.BackCount and sunkenness against the index in use before opening. I click the empty place at Rules.BackCount and confirm SelectedBack stays unchanged. Then I make the real click and check that the old place is still sunken exactly when the click chose it again. The BackPicture pixel checks move after the loop and run for every back of the fixture's set, using F.Art instead of a hand-made field. That file needs QFrame and probably thumbnails.h, where BackPicture is likely declared. I lose the spread of back counts and in-use indices the standalone test walked through, as well as its explicit size assertion. I accept that, because the window test drives the real set and the OK/cancel path as well. I should also move the comment explaining the picker's rules onto the merged test, including the note that a set with one back has nothing to choose.

Once the standalone test is gone, this file no longer needs shirts.h or support/drawn_art.h. QFrame and QLabel were probably only used there; I'll confirm nothing else here refers to them before dropping the includes. The header comment should stop listing the back picker.

For TF_Shuffle, the first block sets the text to "5", presses Escape, and expects Rejected with the number still 99. That mostly exercises the standard dialog handling of Escape rather than our deal-number rules, so I drop it. The test name then loses "EscapeChangesNothing". The rest of the test keeps checking that refused numbers leave the dialog open with an error reported through ShowError.

The same tidy applies to the game chooser's tests. There, the test for the current game and its statistics merges into the recent-games test: a second Open after playing "Easy Cell" selects it, shows its statistics, chooses it on OK, and opens its base game's help topic.

The merged window test must pin down several things:
- only real backs are shown;
- the back in use is sunken;
- an empty place cannot be chosen;
- cancel leaves Rules.BackIndex untouched, while OK applies the choice;
- each back's picture has its colour in the middle and the button face in the corner.